Today the simulated transmitter answers with values that never move. Working time (parameter 200) stays fixed, the PV (parameter 0) never changes unless a test scripts it through the BeforeAnswer hook, the cold-junction voltage (parameter 210) reads the same every time, and there is no direct way to put the device into the error state with chosen bits in parameter 215. The PC software needs a simulator that behaves more like real hardware. Working time should count up with the clock. The PV should be settable to a fixed value or to a ramp that goes back and forth. The cold-junction reading should carry some noise, and error bits should be settable. Tests and the command-line simulator both need these controls.

Right now the transmitter holds its parameters in params_, built once by SimDefaultParameters. Before answering a read, Handle calls only UpdateDerived, which recomputes parameter 30 from the PV. Nothing follows time. The only way to change values is the BeforeAnswer callback, so every test that wants a moving PV or a growing working time has to script it by hand, and the standalone simulator can't do it at all.

I want the clocked values worked out lazily, at read time, from TickCount(), not with a timer. That keeps the simulator deterministic under VirtualTime, and it touches a value only when it is asked for. For parameter 200 I keep a workingTimeSince_ tick. Counting only whole units and moving that tick forward by exactly those units means the remainder isn't lost: after 61.5 s the count rises by 61, and another 0.5 s then adds one more. The unit is 10000 ms below firmware 170 and 1000 ms otherwise, which matches the header's "tens of seconds below 1.70". I clamp the result at INT32_MAX, since this is an int32 parameter, and that needs <climits>. The PV ramp is a triangle wave: the phase is fmod of elapsed seconds over 2·Seconds, then folded. I refresh it on reads of 0 and of 30 as well, because 30 is computed from the PV, and the clocked update runs before UpdateDerived for that reason. A zero-length ramp just holds From. SetPv drops any ramp, so a fixed value really stays fixed. SetPvRamp sets From straight away, so the value is right before the first read. SetWorkingTime resets the tick.

For the cold junction, UpdateDerived writes 210 from SimCjVoltage, using a read counter that increments each time. The noise pattern lives with the frame helpers and cancels over its cycle, so averages stay true. I only do this when the profile defines 210. SetErrorBits sets ErrorState from whether the bits are non-zero and stores the low 16 bits in 215.

The command-line tool needs options for the error bits and the PV, validated before the device is built. The tests should pin down several things. Working time on both firmware sides must count, including the carried half second. The ramp must give 20, 50, 80, 50, 20 at 30 s steps over a 60 s leg. SetPv must stop the ramp. Error bits must show in 215, the read status must carry the error flag (0x0C against 0x08), and both must clear when the bits are set back to zero.